When opening, saving or copying back a document fails, the alert gives only the file name or a raw storage message. A device failure such as a read-only file or a missing permission goes unexplained, and a failed deletion leaves no reason either. Users need to be told in plain words why the operation failed.

Today the contract comment on this storage interface says that before the final Failed report of a transfer, the object keeps why it failed in lastTransferError(), and that this reason is the storage's own words where it gave any, such as a service's error message. The callers are being changed to rely on more than that. They turn the stored error into plain words through platform::failureReason, for reading in onOpenFailed, for writing in showTransferFailure, and in the copy-back message. The copy-back path also asks whether the failure may pass later. So a device-level error (an errno-like failure) has to be stored there as well, not only a service's text.

The comment is where implementers learn what to store. I am widening it in two ways. First, a failed deletion's completion should also leave the reason behind. Second, the reason may be the device's error, which failureReason puts into plain words. The rule that a transfer which starts clears the reason stays. The implementations of each storage probably need a look to see that they set the error before reporting Failed and before a deletion completes with false. A test should pin down that lastTransferError() is set before the Failed report or the false completion, and is cleared when a new transfer starts.